The folder-scan benchmark still relies on process-wide player state. It sets the application path on a global app object and installs the loader's dispatcher and resize hooks through a global accessor. Playlists now belong to an explicit player session, and that global state is going away. The benchmark needs to keep building and measuring the same work: scanning a scratch folder into a playlist and counting the committed tracks. To do that, it should create its lists in a session of its own and configure that session's path and hooks.

Right now the benchmark includes the app-state header and points App.AppPath at the scratch folder, with a trailing slash it adds itself. It sets LoaderHooks().Dispatcher and LoaderHooks().Resize on the global hooks before the timed loop. Each iteration creates a TVPlayList with no arguments, drops the folder onto it, and pumps the dispatcher until the resize hook has counted a new commit. At the end it resets the global hooks.

The form, the loader tests and the playlist benchmark now keep this state in a TPlayerSession: the app path, LoaderHooks and CoverHooks. TVPlayList is constructed with a reference to that session. I'll do the same here. A function-local static session, BenchSession(), lives for the whole run, so main can set its path before the benchmarks run, and every iteration shares it. That is the same pattern the playlist benchmark uses. A fresh session per iteration would lose the path set in main and the hooks set before the loop. A global object would risk static-initialisation order problems. SetAppPath takes the folder without a trailing slash. The form hands it a raw path the old code would have normalised, and the test fixture passes a bare path too, so the session probably appends the slash itself. I should confirm that before dropping the "/".

The hook lambdas capture the local commits counter by reference. Clearing BenchSession().LoaderHooks at the end of the function still matters, because otherwise a later benchmark or teardown could call a dangling capture. The dispatcher is local too, so its pointer has to go as well. The existing check stays: if the track count does not equal FolderCount * FilesPerFolder, the run is skipped with an error. That check is what confirms the session-based hooks still fire and every file reaches the list. BM_CollectOnly does not create lists, so it probably needs no change.